The plain-pattern part of the name check is moving to a hashed lookup. Two different plain patterns whose hashes happen to coincide must still each match only their own text and report their own threat name. A regression test is needed that builds such a colliding pair deliberately, so that the guarantee cannot silently regress.

Once plain patterns are keyed by a polynomial hash of their text read from the end, a hash hit alone proves nothing. The lookup has to compare the entry's actual text with the tail of the path before it accepts the match. Random test data would almost never exercise that comparison, so I want a pair that collides by construction. The Thue-Morse text of 2,048 letters and its complement collide under any polynomial hash modulo 2^64. Since 'a' and 'b' differ by one, the +1 offset on each character does not break this. I build both strings in a loop, using std::popcount on the index for the parity, which needs <bit>.

I put the complement in the table first, under its own header, and Thue-Morse second. If the text check were missing, scanning the Thue-Morse name would report "Complement", because that is the lower entry. The test therefore asserts the right threat name in both directions. It also checks that the Thue-Morse text with its first letter dropped matches nothing. That input is shorter than either pattern, so it probes the length bound of the lookup as well. I add this to threatNameOfNearestHeader, next to the existing header-nearness cases.